The fuzz seed writer only produces seeds for the loader, script, save and project fuzzers. The library fuzzer (the stack, list, grid and INI readers) and the decoder fuzzer (wave, MP3, MIDI, Ogg) get no seed corpus at all. The loader seeds also never contain sprite, background, path or sound records, so those readers start from empty input. I want the seed writer to also fill a `library` and a `decoder` folder with valid starting inputs. The sample game should carry one record of each of those four kinds, and each record should also be available as its own loader seed, so fuzzing reaches the real parsing code quickly.

Today `main` creates four folders under the root: loader, script, save and project. The loader seeds are the sample game written whole (mode 0), as its header body (mode 1) and as its section block (mode 2), each with and without resources. The sample game has data files, library init code and a load image, but no sprite, background, path or sound entries. Nothing is written for the library or decoder fuzz targets. The decoder fuzzer's first byte picks an extension from `.wav`, `.mp3`, `.mid`, `.ogg` or none, and it probably gets nowhere from random bytes. Those formats need exact headers before any decoding starts.

I will build the records with the real classes instead of typing out bytes. A `CSprite` comes from a small 4×3 bitmap with one transparent pixel, has a second frame and uses separate masks. A `CBackground` holds the same bitmap. A `CPath` has three points and kind 1. A `CSound` carries a `.wav` payload. Each one is written with its own `SaveToStream`, so the seeds follow the current record formats if those change later. The same set goes into the sample game's data lists under each kind's name. A written stream sits at its end, so I reset its position to zero before storing it. For a standalone loader seed, mode 3 takes the record kind in the byte after the mode: 0 sprite, 1 background, 2 path, 3 sound. The record bytes follow. I have to keep that mapping in step with what the loader fuzzer expects.

The wave file is short on purpose: RIFF/WAVE, a 16-byte fmt chunk (PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits) and 64 samples of a stepped ramp. It serves as the sound record's payload and as two decoder seeds, one tagged `.wav` and one with no extension, so the no-extension path gets real wave bytes too. For MP3 I write four 417-byte frames. Each starts with 0xFF 0xFB 0x90 and the rest is zeros, meant as silent MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz. For MIDI I write a format-0 file with 96 ticks per quarter note and one track. The track sets a program, plays one note on and off, and ends. There is no Ogg seed. Building a valid Ogg stream by hand is more work, and the fuzzer can still reach that branch.

For the library fuzzer the first byte picks the reader: 0 is the stack, up to 5 for the grid, and 6 for INI. I give it a stack seed, a list seed and an INI seed. The structure seeds are strings I take as they are without working out their contents. The INI seed mixes CRLF and LF line endings, a comment line, two sections and a value with an exponent.

Seeds that parse cleanly let the fuzzers reach the parsing code faster, so related hardening belongs with this work. A mask box outside the mask is clamped to it, and the sprite's bounding box is clamped to its images. A mask with zero cells returns right away. A saved variable index far past every known name is refused. Path precision is bounded. The decoder fuzzer caps MIDI rendering at ten seconds. Tests for those live with their own code.

For this writer, what should hold is that every record seed loads back through its class's `LoadFromStream`. The sample game with the new entries should still pack and build as the project seed, and each decoder seed should decode without error under its extension byte.